When a firmware update fails during the OBEX phase, the user sees only a short reason and nothing more. If the CONNECT is refused or a PUT packet gets no answer, nobody can tell which request failed, what response came back, or how long the wait lasted. The failure's debug text should say exactly that, so failed updates can be diagnosed.

Today the ObexClient helpers just return false. writeAll gives up on a failed device, a short write or an expired deadline without keeping any cause. create returns nullptr whether entering OBEX mode failed or the CONNECT was refused. So the firmware operation has nothing to report beyond its short reason. I want the client to record an ErrorStack at the point of failure, with a "where" naming the request and a "what" giving the response code or the timeout. For a PUT, the where should name the object being sent (PUT atc65.jar, packet 1). create then hands the error back through an optional out parameter, and the firmware path nests it under its own step. Because each failure sets the error where it happens, the wording stays close to the exchange. I also need to tell "the device failed" apart from a plain timeout, and to cover a bare CONNECT response that has no packet length.

The test for this uses the simulator. One case refuses the CONNECT with code 0xC3 in a bare 3-byte response. The other drops the third packet, which is the first data packet after CONNECT and delete. In both cases the test runs applyFirmware and checks the full debug text, line for line, including the 4000 ms figure.